The clock, score card, scan and puzzle-analysis windows each repeat the same few lines to paint their background silver. The silver face should be defined once, next to the standard colours, so every small window looks alike and a future change happens in one place.

Today TZpxClockForm, TScoreForm, TZpxScanForm and TZpxAnalyzeForm each copy their own palette in the constructor. Each sets QPalette::Window to StandardColour::Silver, writes the palette back and turns on setAutoFillBackground. The four copies are identical. Nothing stops one from drifting, for example by forgetting auto-fill, which would leave the window unpainted. The header that holds the StandardColour constants is the natural home for a shared helper, because it already defines Silver and every one of these forms includes it. I'll add an inline function that takes a QWidget*, so it serves the plain QWidget forms and the QDialog-based score card alike. The header then needs QPalette and QWidget.

The helper has to start from window->palette(), as the copies do now, so only the Window role changes. The font TZpxScanForm sets just before the call is untouched, since fonts live apart from the palette. Each constructor keeps its call where the old lines sat, so the order relative to setFixedSize and setFont stays the same. Other windows in the project probably repeat the same block and still need a look. A test should check that a widget passed through the helper reports Silver for QPalette::Window, has autoFillBackground true, and keeps its other palette roles.